The main window's menu setup is hard to read and easy to get wrong. Each menu item's name, caption, parent menu and click handler are spread over separate statements, so adding or checking an item means editing several places and keeping them in step. The scroll bar and progress controls are also set up with bare numbers whose meaning is not obvious. I want the menu bar described in one place, where each menu and item can be seen at a glance, and the control sizes and ranges given meaningful names. The window must look and behave exactly as it does now.

Today CreateMenus builds the bar through three small helpers, AddMenu, AddSubMenu and AddItem. Every item is assigned to its TMainForm member in one statement and wired to its handler through a local bind lambda in another. Bind routes the handler through Run. The file, options, screen resolution, tile type and credits blocks each repeat that pattern, so one item's facts sit in two separate places. A caption, object name or handler can drift out of step with nothing to catch it.

I'd rather describe the bar as data. One constant table lists each menu: the TMainForm member it fills, the menu it hangs from (nullptr for the bar itself), its object name and its caption. A second table lists each item with its member, owning menu, name, caption and handler, the member, menu and handler as pointers to members. One loop over each table then builds everything. The menu table is ordered so that a parent always comes before its submenus. File, Options and Credits still land on the bar in that order. ScreenResolution and TileTypes are added to Options1 before any items exist, and Options1 holds nothing else, so its layout is unchanged. Items are appended in table order, which matches today's order within each menu. Keeping the helpers and only merging the bind calls would still scatter each item over two lines, so I'm not doing that.

One difference is deliberate. AddMenu named only the menu, while AddSubMenu also named its menuAction. The single loop now names the menuAction for top-level menus too. That only adds names and removes none, but anything that looks up actions by object name should still get a look. The checkable setup now walks ScreenResolution->actions() and TileTypes->actions() instead of listing the members. That only holds while those submenus contain exactly the resolution and tile set items, which the table guarantees.

The edge case I care about most is ordering. Before, the resolution items joined the QActionGroup before their triggered handlers were connected. Now the handlers are connected first and the group is set up afterwards. Exclusivity should still work, but whether the checked state has already settled when the handler runs is something to confirm rather than assume. The handler lambda now captures row.Handler by value, so it does not depend on the table entry at call time. That is fine because the table is constexpr.

In CreateClientControls I'm replacing the bare numbers with named constants. kScrollBarMinimum and kScrollBarArrowStep cover the scroll bar minimum and step. kProgressLabelSize and kProgressBarSize cover the label and bar sizes, and kProgressBarMaximum the progress bar range. The progress maximum of 998, with 0 as the minimum, gives the 999 steps the existing comment mentions. These constants have to be defined somewhere this file can see, probably beside other shared values, with the same numbers: minimum 1, step 1, label 201 by 13, bar 201 by 17, maximum 998. The scroll bar upper bound of 1000 and the initial values stay literal.

A test should pin down the following. The bar's menu captions and object names, in order. Each submenu's parent. Each item's caption, object name and position within its menu. Every member pointer being non-null after construction. Triggering each action reaching the right handler. The resolution items being checkable and mutually exclusive. The tile type items being checkable but independent. The scroll bar and progress ranges and sizes keeping their current values.